Opening a large set of cards at once, for example everything filed under a keyword or every hit of a word search, tries to open them all even when free memory cannot hold them, and it gives no warning first. A set that cannot fit should be refused with a clear message saying why. A merely big set should ask for confirmation before it opens.

Today the only protection in this header is the low-memory guard. MemoryTooShortForCards and LowMemoryGuard look at how much memory is free at the moment. They do not consider how many cards are about to open, so a set of thousands passes the guard and then opens window after window. I am adding a size judgement that runs after the guard. Each card is estimated at about 400 KB. A set is refused when that total is more than the available physical memory, and the message gives the rounded MB needed and the MB free. Sets of 20 cards or fewer are skipped so small openings behave as they do now. Above 300 cards, the user gets an OK/Cancel question, unless the caller passes an empty question.

Keeping the judgement in one function that both callers use means the keyword opening and the word search give the same answer. The callers still need to be wired to it, and I will probably check how they count. The tests should pin down four things. 30,000 cards against 8 GB free is too large, and 300 is not. With room for only 100 cards, a set of 400 shows the exact message, which starts "These 400 cards would take about 157 MB", and opens nothing. Cancel on the question opens nothing. In the word search, 26 hits with room for 10 open nothing.